The report window for the "bilans" (statistics on replacements, schools and replaced teachers, alerts and school-year comparisons) builds its push buttons with a private helper kept in this file. It places each button, parents it, and turns off auto-default. Other windows need exactly the same kind of button, and copying the helper into each one means the behaviour can drift, for example one window forgetting to disable auto-default. This window should use the project's shared button-construction routine, so that every window's buttons behave the same. Nothing visible to the user should change.

In the anonymous namespace, `Bilans` has a small helper named `button`. It creates a `QPushButton` with a caption and a parent, applies a fixed `QRect` geometry, and calls `setAutoDefault(false)`. The constructor uses it for `kindQuit_` on the dialog itself and for the five result-page buttons parented to `result_`: CSV export, PDF export, print, "Autre bilan" and "Quitter". The helper is generic. Nothing in it is specific to this window, so it is very likely duplicated in other dialogs.

I want to delete the local copy and call a shared `makeButton` that takes the same three arguments: caption, geometry and parent. I am choosing a shared free function over keeping a file-local helper under a new name because the point is to have a single definition. I am also not inlining the three statements at each call site, which would just spread the duplication further. Before I rely on it, I need to confirm that the shared `makeButton` exists in a header this file already includes, or add that include. I also need to check that it really does call `setAutoDefault(false)`. Without that, pressing Enter on the result page or in the embedded `PeriodDialogue` could trigger Quitter or an export by accident, which is the exact behaviour the old helper prevented. The geometry and parent must be applied the same way, because the layout depends on absolute positions such as y=662 on the result page and (450, 410) for the kind-selection quit button.

Removing the helper leaves the anonymous namespace holding only the `kKindCaptions` array and whatever sits above it, and that is fine. If other windows still define their own `button` helpers, they should switch to the shared one too. I will only change them where I can see the duplicate.

For tests, it is worth asserting on a constructed `Bilans` that each of the six buttons has `autoDefault()` false, has the expected parent (`this` or `result_`), and has the expected geometry and caption. The connections to `exportCsv`, `exportPdf`, `print` and `close` stay as they are. A test that clicks `quitButton_` or `kindQuit_` and checks that the window closes would confirm that the wiring still works after the swap.